The test that builds the printed payments block writes its payment records straight into the data file by hand. So it never checks that payments saved through the normal layout are the ones that get printed. It also repeats setup that the saved-payments test already does. I want the printed block checked as the last step of the saved-payments scenario: saved, listed, counted, then printed. The block should show the rows and Balance Due that the user just entered. A held first read should still be retried and count once.

Right now `paymentsBlock` stands alone. It writes three raw records with `paymentRecord` (two for document 000012 and one for 000013), then opens 000012 with a total of 1,000.00. It holds the first read of pay_data.dat through `setFileFaultHook` and calls `MakePaymentsBlock`. It checks that the read happened twice, that the tag-stripped block text is right, and that `lineCount` went from 5 to 8. That covers the printer, but only for records the code under test never wrote. A mismatch between what saving produces and what printing reads would slip through.

`savedPaymentsFollowTheLayout` already ends in a state I can reuse. Document " 000012 " has a total of 2,000.00, and after `PopPAGrid` it lists 12/6/2026 1,234.50 and 1/15/2027 0.50, summing to 1,235.00 with 765.00 due. I'll move the block check to the end of that test, after the listing comparison. The expected text then becomes "Payments:12/6/2026-$1,234.501/15/2027-$0.50Balance Due:$765.00". I'll keep the held-first-read hook and the `reads == 2` assertion, so the retry is still pinned. The "left over" starting block and `lineCount` 5 → 8 stay as they were. The existing `cleanup` slot clears the hook, so installing it mid-test doesn't leak into later tests.

I considered keeping the raw-record test and adding a second one. That would keep the duplicated setup and still wouldn't tie printing to saving, so I'll delete `paymentsBlock` instead. One thing to watch is that the old test also showed the 000013 record being left out of 000012's block. I still need to check whether the saved-payments scenario has another document's payment in the file. If it doesn't, that exclusion should be covered elsewhere, or a foreign record should be added to this scenario.

The merged test should pin down several things. The block is built from the saved payments in date order and formatted as currency. Balance Due is the document total minus those payments. The block replaces whatever text the string held before. Exactly three lines are added to the count. A single held read is retried, for exactly two read attempts. The row markup is left to the page, so the comparison strips tags and checks only the cells' text.